Repainting a large model is slow because the check that decides whether a member's kept results table is still valid is expensive. Every repaint runs it for every value of every member. The check should cost less, with no change to when a table counts as unchanged. A zero of the other sign must still count as a different value. So must a NaN after a number, and a number after a NaN.

Today the kept-table check compares each TReal with `a == b` plus a signbit check. On the x87 this is slow. It also means a NaN never equals itself, so an input holding a NaN forms its table again on every repaint. The end results `Sa` and `Sb` are held as separate `TVector`s, so every comparison fetches from elsewhere in memory. I will compare the 80 significant bits as integers: eight bytes of significand and two of sign and exponent, skipping the padding. This keeps the zero-sign distinction and lets a NaN match only a NaN with the same bits. The end results move into fixed arrays of six inside the entry, with a flag saying both ends had six values. A member with any other count is then never reused, and I rely on the flag and the size checks for that. A static_assert on the size of TReal guards the layout.

The test should cover Length, CosA, the first and last Sa, and an Sb set to zero. For each one it should try the next value up, the negated value and a NaN. Changing the value forms the table once. Drawing it again with the same bits, a NaN included, forms nothing. Putting the old value back forms it once more, so `Formed` rises by exactly two.